The video texture tests need tidying. One of them is a test of our own clip-writing helper, not of the video texture, so it adds run time without guarding player behaviour. The size-sweep test also wraps an assertion in a bare conditional, which reads awkwardly next to the other checks. The suite should keep only checks of product behaviour, with each one written as a plain assertion.

FramesOfAnySizeFillTheTextureUpright loops over frame sizes. Only when w > 100 does it check that Texel(0, 100) is green, using a bare if in front of EXPECT_EQ. gtest macros expand to their own if/else, so a brace-less if around one is easy to misread. I will fold the condition into a single EXPECT_TRUE(w <= 100 || Texel(0, 100) == 0xFF00FF00u) and keep the same w x h message. This keeps the meaning: sizes of 100 or less pass that check, and larger ones must show green at that texel. The cost is that a failure no longer prints the actual texel value, only the size, which I can accept here.

TheClipWriterIsDeterministic writes a.avi and b.avi with the same arguments and compares the bytes. That tests the Clip fixture helper, not VideoTexture. The other tests already rely on Clip producing usable files, so I will drop this one. This fits the wider trimming of redundant checks in the mesh and GL device tests. Nothing else in this file should depend on that test, but the remaining AVI-failure and device-reset tests must still pass unchanged.